The view panes in the MDI level editor ignore the mouse wheel. It goes to the parent widget, so the only way to zoom a plan or elevation view, or to move a walk-through camera, is the slower controls. Turning the wheel over a plan or elevation pane should zoom in or out around the point under the pointer, so that this spot stays put. In a walk-through pane the wheel should walk the camera forward or back. A wheel turn in the middle of a mouse drag must leave the camera alone. The shaded and textured views should also get the same per-frame set-up as the other editor.

Today `TVPic::SetPanel` connects only the panel's mouse-down, move and up callbacks and the drag-and-drop callbacks. The destructor clears those same callbacks. The paint panel now offers an `OnMouseWheel` callback, and its header says the wheel goes to the parent when no handler is set, so these panes never see it. The camera now has `ZoomAbout`, which changes the parallel scale and shifts the position so the pixel under (x, y) stays under it. Next to it are the free functions `WheelZoomScale`, which zooms by a quarter per 120-unit notch, and `WheelWalkDistance`, which walks 32 units per notch. I'll use those rather than doing the maths in this view, so both editors behave the same.

I'll add a `vPicMouseWheel(delta, x, y)` and wire it up in `SetPanel`. I must also null `OnMouseWheel` in the destructor alongside the other handlers. Otherwise a panel that outlives the view could call back into a destroyed object. The handler returns early when `buttonDown_` is set, because a drag keeps the camera it started with. Changing the scale mid-drag would desynchronise the drag's own projection. It also returns when `panel_` is null. For the plan/elevation kind (0) I'll clamp the proposed scale to 0.05 to 5.0 before calling `ZoomAbout`. For the walk-through kind (2) I'll call `MoveAhead` with the walk distance. Any other kind returns without touching the camera or repainting. After a change I'll call `camera_.Update()` and then `panel_->update()`. I still need to check that the `kind` the handler tests is the view's own kind value and not something else.

While including the frame header, I'll also make `vPicPaint` call `PrepareRastelFrame(dragOperation_)` before `DrawFrame` when the kind is shaded or textured. The other editor's view does the same for its shaded and textured modes. It probably resets the rasteriser's per-frame state according to whether a drag is in progress. The wireframe kind skips it.

A test should check these things. A wheel notch over a plan pane changes the parallel scale by the expected factor and keeps the world point under the pointer at the same pixel. Heavy scrolling stops at the clamp bounds. A notch in a walk-through pane moves the camera 32 units along its view direction. A wheel event sent between press and release leaves the camera unchanged.